When someone enters the sizes of their own exchanger and then switches the case to the catalogue (standard mode), the saved case file drops those sizes. After a restart, or when the file is opened again, switching back to their own exchanger means typing the sizes in again. The file should keep those sizes, as far as they were entered, and bring them back on a switch back. The catalogue must still be calculated exactly as before, by the batch tool too. Malformed or misplaced saved sizes should be refused with clear messages.

Today the case file writer never emits rows 15..19 for a standard case. The test StandardCaseLeavesOutTheSizes pins this down even when the design case still holds D1 and the rest from an earlier exchanger. The reader agrees with the writer. keysInInputOrder lists the mode, the medium, the name and all rows 1..19. A D1 in standard mode is refused with "Поле «D1» задается только для нестандартного теплообменника". So the sizes live only in memory. When the session is saved to its state file in standard mode, they are gone. A killed session comes back in standard mode and has forgotten what the user typed for their own exchanger.

The obvious shortcut is to let D1..L appear at the top level in standard mode. I don't want that. It blurs what a standard file means. It would drop the existing refusal that catches a mistyped mode. It would also invite the batch tool, or anyone reading the file, to think those sizes take part in the calculation. I'd rather keep them apart in a single nested object, OWN_EXCHANGER, allowed only when STANDARD is 1. It holds D1, DELTA1, D2, DELTA2, L as far as they were entered. Each value is read and range-checked as its row would be, but the catalogue calculation never sees it.

In the reader, the input order becomes mode-dependent. For standard it runs to kLastStandardRow and then OWN_EXCHANGER as one more key. So the gap check refuses the object before the rows end and names the first missing key, like T1n, or STANDARD when the mode itself is absent. The object gets its own gap check over sizeKeys(). A missing DELTA1 before a present D2 is reported as such. A non-object value, or an unknown key inside the object such as G1, is refused with a message that names OWN_EXCHANGER. With STANDARD 0 the key is refused, and the message points to the top-level size fields. The object is optional in both extents. The reported lastRow is the last size read, or kLastStandardRow when there are none.

In the writer, a standard case with lastRow above the standard rows emits the object with the sizes up to lastRow. At 17 that gives D1, DELTA1, D2. At 14 or below there is no key at all.

This changes what some existing tests mean. Several of them write a standard case with kLastRow and compare the result against the example files. Now kLastRow would emit the object, at least for a case whose design case still holds sizes. Those comparisons should use kLastStandardRow. WritesEachExampleBackAsItIs should take the lastRow that readCaseEntries reports in Complete extent, so each example round-trips with the extent it actually has.

The reworked standard-mode test should check several things. D1 and L stay off the top level. The object size goes from 17 to 18 keys, and the object holds exactly the five sizes. readCase keeps STANDARD 1 and recovers D1. A partial write at row 17 holds three sizes and reads back with lastRow 17, and a write at 14 has no object. The refused-file cases get one entry per new message. They need a liquid header that covers every standard row, so the object sits in a legal position. Elsewhere a session test should kill and restart in standard mode, for all five sizes and for a partial set. After the restart, calculate the catalogue, switch to own mode, and check each size row's status and value.